Loading a very large benchmark log, with millions of lines, takes far more memory than it should, because each parsed run is heavy. Reading such logs should use much less memory per run, and the results for JSON and log inputs should stay the same.

Right now every Run carries its own std::vector<double> of numeric fields, plus an int64_t sequence. Even when a run has no fields, that vector makes the struct large, and millions of runs add up to a lot of memory. I want Run down to 32 bytes. So the fields become an int32_t index into a shared SweepModel::runFields, with -1 meaning none, and sequence becomes int32_t. In readFields, the first field of a run gets a new row appended and the run points at it. After that, the run writes into runFields.back(), which stays correct because each entry's fields are read before the next run starts. The "sequence" member must now be clamped to the int32_t maximum rather than the int64_t one.

fieldValue then needs the model to resolve the index, so every caller has to change. The log reader's line-number vectors shrink to uint32_t as well. A test should check that a run with no fields reads NaN, that a sparse field index past the end of a row reads NaN, and that a large "sequence" value is clamped without overflow.